Test timeouts are scattered across the suite as unrelated hard-coded numbers: 30, 60, 10, 15, 3 seconds. On a slow or loaded machine some tests give up too early and fail falsely. The suite needs one agreed patience that every wait follows, so it can be tuned in one place.

In this file, runRowAsNobody starts a copy of the test binary as the probe user to run a single row. It waits a fixed 60000 ms for the copy to finish. If the copy does not finish in time, it kills it and returns "as nobody, the row did not end:" with the output. The other helpers each hard-code their own limits. For example, UnprivilegedProbe::run waits 30000 ms, and some test files define a local kPatienceMs of 10000 or 15000. None of these numbers relate to each other, so a row here cannot be sized against what the row itself waits on.

I'm moving everything onto one shared kPatienceMs from a Patience header, and the local copies go away. This wait is different from the rest, though. The row run as nobody may itself wait up to a full kPatienceMs on its own probes or children. If the outer wait also used kPatienceMs, the outer kill could fire before the inner timeout gets a chance to report the real cause. So the outer wait here is 2 * kPatienceMs. That way the row names its own failure first. I'll note that in a comment so nobody "fixes" the factor back to one.